The Steiner instance tests only run with the published edge weights. They never check that the solver still finds the right optimum when every cost is huge. With costs near 1e15, CLP once called a plain LP infeasible, and the engine then reported a wrong status. I want the Steiner regression suite to also solve some of the set-B instances with every edge weight multiplied by a large factor such as 1e15 or 1e18. The suite should confirm that the optimum, the bound and a valid tree all survive the scaling.

Right now each SteinerCase carries a file, the published optimum and a thread count. The test reads the instance, builds the cut model with lazy and cut handlers, and solves. It expects the objective within 1e-6 of the optimum and a best bound of at least optimum − 0.999. That last check relies on the objective being integral with a step of 1. Nothing exercises large costs on a real model. The related engine work rounds node bounds to the costs' common step rather than to whole numbers, and works around CLP's trouble with costs around 1e15. It is tested on a small odd cycle, but not on a model with lazy constraints and cuts.

I'll add a scale field to SteinerCase with a default of 1.0, so the existing cases keep their meaning. After reading, the test multiplies every edge weight (the third tuple element of each edge) by the scale, then builds the model. The checks scale too. The objective must be near optimum·scale with tolerance 1e-6·scale, which is a relative test. The bound must be at least (optimum − 0.999)·scale, which only holds if bound rounding follows the cost step, here the scale. Scaling the instance data is better than adding a separate synthetic test, because it reuses the same tree-validity check on the incumbent. That check looks only at arc values, so it needs no change.

For the new cases I'll reuse b01 with one thread at 1e15, and b02 with four threads at 1e18. Together they cover the single-threaded and multi-threaded paths and two magnitudes. At 1e18 the optimum 83e18 is far beyond the exact-integer range of a double, so the scaled tolerances matter. The added cases should pass once the engine's cost-step rounding and large-cost LP handling are in place.